A thread's message queue keeps its timers, its dispatch cache and its reading side without locks, on the understanding that only the owning thread touches them. Nothing enforces that today. A stray call from another thread races silently and corrupts state. In builds with checks enabled, such a call should stop the program at once with a clear "does not own it" failure, and a test should prove this.

Today ThreadQueue takes a DWORD thread id in its constructor and only stores it for ThreadId(). The owner-only parts are unlocked and unguarded: Retrieve, WaitForInput, Close, the timer methods (StartTimer, StopTimer, StopTimersOf, HasTimer) and the public dispatchCache field. EntryCount(true) also reads timers_, and it does that under the mutex even though the mutex does not guard timers. Nothing catches a cross-thread caller. I plan to replace the stored id with a ThreadOwner captured when the queue is built, which the comment on CurrentQueue says happens on the owner's thread. The constructor then drops its argument, so the make_shared call site changes too. Each owner-only method gets ZODIVA_ASSERT_OWNER. The dispatch cache becomes private behind a DispatchCache() accessor, which means RecordForDispatch switches to calling it. EntryCount asserts ownership only when withTimers is set, so any thread can still count posted messages.

The test needs to pin down two things. The owner can call Retrieve and get false from an empty queue. Another thread calling Retrieve or StopTimer dies with "does not own it". These are death tests that spawn threads, so they need the "threadsafe" style. They should skip when asserts are compiled out, because nothing would die in that build.